When an IKEv2 connection is refused because the system's charon/strongSwan service is missing, the app only writes "Can't connect" to the log, and the user gets no explanation. They should see an alert explaining that IKEv2 is unavailable, because this is something they can fix themselves.

Right now SystemTunnelControl::connectIKEv2 saves the configuration and calls VPNManager::shared().connect with a status callback whose only job is to pass every message to logLine. A refused start therefore stays in the log, and the user never learns why. I want to catch the case where the message is exactly "Can't connect" and the manager's isAvailable() returns false. That combination means charon is not present, which the user can remedy. In that case I show a localized IKEV2_UNAVAILABLE message through showConfirmAlert. I keep the logging for every message.

I check availability inside the callback rather than before calling connect. That way the normal connect path and its logging stay as they are. It also means an ordinary "Can't connect" while charon is available produces no alert. I need the LocalizeStrings and ConfirmAlert includes, and the IKEV2_UNAVAILABLE key probably has to be added to the string tables. A test should check both sides: an unavailable manager plus "Can't connect" shows exactly one alert, and other messages, or the same message while the manager is available, show none.